Every settings write currently replaces the shared settings file, even when nothing changes. Storing a value that is already held, or reopening the last used file at startup, should leave the file untouched. A group of assignments should store the same content as separate writes. The tests need helpers to observe all of this.

This is a test support header for the settings store file. Right now it can give the store file's path and read its contents as text, and it has an accessor that acts on the application's key the way a second program would. The new tests need to confirm that a write which changes nothing leaves the file alone. Comparing the text is not enough: an identical rewrite would still count as a replacement. So I want the file's raw bytes, and I want to push its modification time back to a fixed, distant date. Then any replacement shows up, however quickly it follows.

I am keeping that date in one function-local static and using it both to age the file and to check it afterwards, so the two always agree. `age` reports whether opening the file and setting its time succeeded, and the tests can assert on that. For a write of a value the store already holds, the tests still need to cover a value held in another spelling, a value held as text, and Thursday stored under both names.